The test driver's session does too much itself. It builds the headless backend and harness from the parsed options. It hard-codes the program path as the bundle plus "/bin/ostrel-timer". It hands the launch off to a separate helper that is tied back to the session. If starting the program throws, the exception escapes the driver and nothing useful is printed. I want one owner for "the program under test and how it is run", built from the parsed command line. I also want a launch failure to produce a clear driver message and a failed start instead of a crash.

Today `ParseOptions` fills an `Options` struct, and everything after "--" goes into `programArguments`. `Session` keeps a copy of those options. In its constructor it builds a `fw::HeadlessBackend::Options` from `screens`, `dark` and `wallStart`, creates `m_harness`, and installs `Step` as the backend pump. `ProgramPath` glues "/bin/ostrel-timer" onto the bundle. `Start` then calls `StartProgram(*this)` from the driver's Program header, so launching the program means reaching back into the session for its harness and path. Nothing around that call catches anything, so a throw during launch leaves `Session::Start` uncaught.

I want the options to describe a program run in their own right, so I rename the struct to `ProgramOptions` and the trailing field to `arguments`. The session takes them by value and moves them into a single `m_run` object. That object owns the harness and knows how to start the program. Backend setup and the executable path leave the session, and so does `ProgramPath`. The session reaches the harness through a `Harness()` accessor, which probably just forwards to `m_run`. `OpenWindow`, `FindTarget` and the quit at the end of `Run` switch to it. I could keep the free `StartProgram` helper and only pass it more parameters. But that leaves the harness owned in one place and driven from another, and the circular dependency on `Session` stays. With this split the session no longer includes the Program header at all.

The session header has to change as well. The constructor signature, the `m_run` member and `Harness()` replace `m_options`, `m_harness` and `ProgramPath`. The initializer list puts `m_run` before `m_in` and `m_out`, and the constructor body immediately calls `Harness().Backend().SetPump`. So the declaration order should match, and the harness must already exist once `m_run` is constructed. Every caller of `ParseOptions` or of `programArguments` also needs a look, as does whatever is left in the Program files.

`Start` now wraps `m_run.Start()` in a catch of `std::exception`. It prints "driver: the program did not start: " followed by `what()` to `std::cerr` and returns false, so the caller treats it the same as an ordinary failed start. Only `std::exception` is caught, which is deliberate. A test should start a session whose bundle has no program, then check that `Start` returns false and that the message appears. It should also check that words after "--" end up in `arguments`, and that `close` and target lookups still resolve through the harness.